Loading large meshes spends too long in two per-polygon and per-vertex loops: reading each pass's shader ids, and reading a pass's diffuse colours into a new array. For each polygon, the shader id loop branches on whether the id names a listed shader and whether the polygon has a word in the array, so the compiler cannot turn it into a tight loop. Both loops should run faster. The results must not change: the same shader words, zeros in a fresh array, untouched words in an existing one, and the same answer on whether any shader sorts.

Today, for each span of ids, the loop in Read_Shader_Ids reads an id and asks whether it is below listed_count. If it is, it writes listed[id] when i is below stored, and ORs in sorting[id] either way. If the id is out of range and the array is fresh, it writes 0 instead. stored is words->Get_Count() - first and is never clamped, so it can be below i or above n, and every iteration pays for the i < stored test as well. That gives three data-dependent branches per polygon. I want a body that reads the same for every id, so the loop becomes straight loads and stores the compiler can keep tight.

I'll give the lookup tables one extra entry past the end. listed holds word 0 there and sorting holds 0, and an id maps to min(id, listed_count). Any id that names no shader then lands on that sentinel. In a fresh array that writes exactly the 0 the old code wrote, and it adds nothing to the sort flag. The sentinel can't go into State.Shaders itself, because other code probably relies on that list's size. So I'll copy the words into a local SmallVectorClass sized SHORT_LIST + 1, next to the sorting flags, and push the sentinel on both. The entry helper captures listed_count by value, so the clamp is a plain min.

Next I'll clamp stored to [i, n] once per span. The loop then splits into a stretch that writes and a tail that only gathers sort flags. That tail covers polygons past the array's end, whose ids must still count for sorting, as they did before. With out offset by first, the writes index by i. The fresh case writes unconditionally through the sentinel. The existing-array case must leave the word alone for an unnamed id, so it keeps one test, e < listed_count, and still ORs in sorts_of[e], which is 0 for the sentinel. The zero-filling of gaps before a span (unset_from up to first + i) and the final fill after the spans stay as they are. Now they just use words->Get_Array() directly, because out is offset. First_Below and the early return for spans with no listed id also stay.

The fresh path of Read_Pass_Diffuse_Colors has a similar problem. Its loop converts RGBA records one at a time, and because the output and the input bytes might alias, it stays scalar. VertexColor::From_RGBA_Records converts blocks of 8 into a local array and copies each block out, so the converted values cannot overlap the input and the block can be vectorised. A scalar loop handles the remainder. The non-fresh path only swaps in alpha and stays the same.

Edge cases I'm checking: an id equal to or larger than listed_count, including values near the top of uint32 (the min covers them); an empty shader list, where every id maps to the sentinel at index 0; a span that starts at or past the array's end, where stored clamps to i and only sorts are gathered; and a span that straddles the end. For diffuse colours I'm checking n below 8, an exact multiple of 8, and a remainder.

Tests should compare fresh and existing arrays against expected words when ids are out of range, and check that existing words survive where an id names nothing. They should cover more polygons than the array holds, with a sorting shader only among the trailing ids, so the sorting answer still comes out true. For the colour helper, they should check record counts on and around multiples of the block size.